The core (file I/O, texture tables, compiling, preview) should stop wording user-facing messages and hand up codes with arguments instead. The German texts users read must stay exactly as they are today. The main window has to keep showing the same tool messages and cursor-position labels.

Today TFrmMain::Respond takes response.positionLabel and response.message from a ToolResponse as finished strings. It wraps them with QString::fromStdString and passes them to ClientArea->ShowPosition and ShowToolMessage. Once the core reports a CoreMessage for the tool message and structured data for the position label, these fields are no longer ready-made text. The main window then has to ask the texts layer to word them.

I will include texts/CoreTexts.h and route the message through CoreText and the label through PositionLabelText. I do this in the window rather than adding a string accessor on ToolResponse, so that the core stays free of wording. The rest of the logic stays the same: when there is no message but there is a bind, the tool message is still cleared. The test-side WindowState, the compile log, dialogs, the 3D capacity label, tmgen and the export benchmark all need the same conversion. A table test should pin every code to the exact German sentence users already read.